The server's accept call blocks until a client arrives or the stop descriptor fires, so the caller cannot wait on the listening socket together with anything else it is tracking. A client connection also uses one timeout for everything: the same limit bounds waiting for a request and waiting for the client to take a reply. The caller needs to decide, for each read, how long it is willing to wait, while a slow reader still gets cut off. Accept failures that come from the server itself, such as running out of descriptors, must stay distinguishable from a client simply giving up.

Today `Listener::Accept` runs its own loop. It polls the listening socket together with `stop_fd`, reports `*stopped` when the stop descriptor is readable, and otherwise retries `accept4` on EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. Any other error comes back as an invalid Fd. `SocketStream` holds a single `timeout_ms_`, and `Wait` applies it to POLLIN and POLLOUT alike, turning 0 into an unlimited wait. So the blocking accept and the shared timeout decide the caller's waiting for it.

I'll move the waiting out of the listener. It will expose its descriptor through `fd()` so the caller can put it in its own poll set next to the stop descriptor and whatever else it watches. `TryAccept` then makes a single non-blocking attempt. It still loops on EINTR, and it still sets TCP_NODELAY on the accepted socket. EAGAIN, EWOULDBLOCK and ECONNABORTED return an invalid Fd with `*failed` false, and any other errno sets it true. I prefer this to adding more descriptors to `Accept`'s internal poll, because it keeps the listener from having to know about the server's other work. On the stream side, `Read` gets a per-call `timeout_ms` that is passed straight to poll, so -1 means no limit. The constructor argument becomes `write_timeout_ms_`, which is used only by `Write` and keeps the old rule that 0 means unlimited. Callers must not mix up the two conventions, because passing 0 to `Read` polls without waiting at all.

Every caller of `Accept` and `Read` needs updating, and the server loop has to do its own stop handling now. Tests should cover several cases. `TryAccept` with nobody waiting should return an invalid Fd and leave `failed` false, and it should return a usable Fd when a client is pending. `Read` should return kTimedOut once its own timeout passes. `Write` should still throw "client does not take the reply" after the write timeout, and "server is stopping" when the stop descriptor fires.